Starting the viewer without a usable display currently fails in whatever way the windowing library chooses, with no clear message or predictable exit status. Launching it with a standard descriptor closed, or with report output going to a pipe nobody reads, can also misbehave or stall the windows. The viewer should instead end with one clear line and status 4 when the display is missing, and it should start cleanly in these environments.

Right now main parses the command line, checks options, loads any script (which exits with status 2 before any window opens), then calls glutInit and opens windows directly. Nothing checks that stdin, stdout and stderr are open. If one is closed, a descriptor the program opens later could probably land on 0, 1 or 2, and diagnostics would go to the wrong place. Nothing confirms the display is reachable before glutInit, so a missing display is reported only by freeglut's own failure path. Report output is written without regard to whether the reader keeps up, so a stalled pipe can probably freeze the event loop. I make sure the standard descriptors are open as the first thing in main, before parsing, so that even usage errors have somewhere to go.

The display probe goes after the script is loaded, so bad scripts still exit 2 first, and before glutInit, so the failure is our one line and status 4. I also want a guard right after glutInit for a display lost at that point. Report routing only makes sense once the display is up, and it has to come before startViewer. Tests should cover no display giving exit 4 and one line, a bad script still giving exit 2 with no display, closed descriptors, and a blocked report pipe not freezing the windows. The file's header comment needs to describe this order.